The Manual Entry window has Recurring and YTD buttons, but both sit disabled with a "not available" tooltip. The main window has no working Recurring Items menu command. The Form W-4 button in the employee windows does nothing either. Users cannot manage recurring deductions, see an employee's year-to-date figures, or fill in and print a W-4 from these places. This is a gap in daily payroll work. These features should work from the main menu, from Manual Entry and from the employee windows. Reports should open in the print preview, and generation errors should be reported to the user.

Today the main window sends MnuRecurring nowhere. CmdEmployees passes TFrmEmployee::Execute only the data module, the scaling, the sample file path and a help callback. CmdManualEntry gives TFrmManual a THooks that holds just the Employees and ShowHelp callbacks. Inside TFrmManual, buttons 3, 4 and 5 (recurring, prior periods, YTD) are switched off in a loop with kNotAvailable as the tooltip. The windows these buttons need now exist: a recurring-items window, a W-4 window and a report preview. Nothing connects them yet.

Reports are the centre of the wiring. Both the YTD report and the W-4 print need the same steps. They build a TReportSystem, generate the document under a wait cursor, and hand it to TFrmReportPreview. Generate can throw an ECustomException, so the message should appear in a MsgBox. I'll put this in one PreviewReport(TReportSystem&) on the main window. It must restore the override cursor on both the success path and the error path, or the cursor stays stuck. The preview also wants FProgram.InputFiles(), which only the main window owns.

The payroll dialogs should not depend on TProgram. TFrmManual's THooks gets a Preview callback and a TSettings pointer for the shared printer setting. YtdClick then configures YtdReport and calls FHooks.Preview. BtnYTD is enabled only when Preview is set and the employee's year-to-date gross wages are nonzero. This is re-checked in ShowEmployee as the user moves between employees. The W-4 works the same way. The employee windows get a callback that takes a TEmployeeRec& and returns whether the entries changed. The main window's CmdFormW4 opens TFrmW4 with a print callback, which loads the report project, configures W4Report with the company record and settings, and previews it. TFrmNewEmployee needs SetFormW4 and somewhere to hold entries it has no fields for. That is an owned TEmployeeRec, so it also needs a destructor declared out of line. I still need to check that TFrmEmployee::Execute accepts the extra argument.

Recurring items open from two places with different rules. From the menu the window gets a first flag of true. It is restricted when the open file is the sample file, or when the company already has a valid PayDate, which probably means a payroll is in progress. From Manual Entry both flags are false. There the user must first finish check-number editing and leave the employee so the pending edits are stored. After the window closes, the code must re-read RSEmployee, recalculate and redisplay, because recurring amounts feed the computed pay. Errors go to a MsgBox. CmdManualEntry compares file names with a case-insensitive compare, while CmdRecurring uses SameFile. I'll leave the manual-entry check as it is.

The prior periods button stays disabled with its tooltip, because its window does not exist yet. I'll connect buttons 3 and 5 one at a time instead of looping over the trio.

The test should drive TFrmManual with a Preview hook that records TitlePreview and generates the document itself. It sets year-to-date wages and gross on one record, then checks that BtnYTD is off for an employee with no year to date and on for the funded one. Clicking it should give a one-page document with the title "Year-to-Date Payroll Report", the amount "2,500.00" and an "As of" date line. This fixes the enablement rule and proves the report goes through the hook rather than straight to a preview window. The fixture's Show has to accept a THooks so the test can pass one in.